Two separate checks currently decide whether a kd-tree buffer is well formed. One lives in the application's tree cache and judges trees loaded from disk. The other is private to the kd-tree fuzz harness and judges freshly built trees. They already disagree on several details, and neither is tied to what the intersection walk actually needs. I want one check of stored trees, offered by the library's C++ header, to be used in both places. The fuzzer should show two things: every built tree passes that check, and any damaged buffer that passes it can be queried without reading outside the buffer.

The fuzz harness walks the built tree with its own `CheckTree`. It pops byte offsets from a stack, requires each node to be 8-aligned and inside `size`, and caps visits at `size / 8`. Inner nodes must point forward to a child pair that fits. Inline leaves must name triangles below `triangles`. List leaves must have a list after the node that fits in the buffer, with every index in range. The cache loader instead calls `IsWellFormedTree`. That function rejects buffers under 16 bytes or not a multiple of 4, and it rejects inner nodes with bit 2 set or low bits equal to 3. For list leaves it only requires `list >= 0`, not that the list lies after the node. So the two checks accept different sets of buffers. The fuzzer, which is where the strong evidence comes from, proves nothing about the check that actually guards what is read from disk.

I want a single function in `lumr.hpp` that takes a pointer, a `size_t` size and a triangle count, and returns a description of the first problem, or an empty string if there is none. Returning text rather than a bool lets the fuzzer abort with a useful message through `Check(problem.empty(), problem.c_str())`. The cache loader only needs to test for emptiness. I could instead make the app's `IsWellFormedTree` public and call it from the fuzzer. That would tie a library-level property to application code and keep its `int32_t` size. Putting the check next to the tree format in the library header is the cleaner home, and other programs that store trees can call it too.

Agreeing with the builder is only half of what matters. The real purpose of checking a stored tree is that whatever passes can be walked by the intersection queries without stepping outside the buffer. So the fuzzer gains a second phase. It copies the tree into a `uint64_t` vector so alignment matches what the walk expects. It then overwrites between zero and three 32-bit words, chosen by index in `[0, treeSize / 4 - 1]`, with arbitrary values. If the damaged copy passes the check, `context.kdTreeRoot` is pointed at it and the remaining queries run on it. Otherwise the queries run on the original tree. With zero edits the copy is identical and must pass, which still exercises the copy path. I should confirm that a successful build always yields at least 4 bytes, since otherwise that index range is empty.

Under a sanitizer, a damaged tree that passes but sends the walk past the end of the `damaged` vector, or into a bogus accel entry, becomes a crash. That is exactly the case where the check is too weak. The vector is sized by rounding `treeSize` up to whole 8-byte words. A few trailing bytes may therefore sit beyond `treeSize` but inside the allocation, so reads just past the logical end would go unnoticed. That is acceptable for now.

Beyond the fuzzer, the cache loader in the app swaps its call to `lumr::checkTreeBuffer`. `IsWellFormedTree` and its `Word` helper go away, along with the declaration in the app header. The `MalformedTreesAreRecognised` unit test switches to the new function, passing `bytes.size()` directly. Its expectations must still hold: the built tree passes, and the same bytes with one fewer triangle fail because some leaf names the last triangle. The cache loader and the unit test each need `lumr.hpp` included. The harness's own `CheckTree` disappears.

The tests should pin down three things. The unit test covers a buffer the builder produced, which passes, and triangle counts that are too small, which fail. The fuzzer covers every built tree passing, over random and degenerate meshes, and every passing damaged tree being queried without faults. Anything the shared check lets through that the walk cannot handle will surface there.